Converting a table is slower than it should be whenever many fields use a decimal comma, such as "3,5". For each such field the conversion first builds a separate copy with the comma turned into a point, and only then measures the field and writes it out. On large spreadsheets from locales that use the comma, this per-field copy costs real time. The conversion should skip that extra copy and still produce exactly the same data file and the same variable widths, decimals and types. The existing public classification and counting helpers must keep their current behaviour.

Right now the per-line loop in `excel_lauf` trims and classes each field by calling `klassifiziere(f, feld)`. When `pruefe_feld` reports a comma, that function resizes the member string `feld`, copies the field byte by byte with ',' turned into '.', and repoints the view at the copy. `zaehle_feld` then looks for '.' to find the width and the decimals, and `zeile.fuege_an` appends the rewritten text to the output buffer. So every comma field is copied once into scratch space and then copied again into the output. Only the second copy is needed.

I plan to split the trimming and classing into a version that does not rewrite anything. It trims the view, runs `pruefe_feld`, and hands back the comma flag alongside the `feld_art`. Counting needs a small generalisation: the same logic as `zaehle_feld`, except that the character it searches for as the decimal separator is a parameter. The loop passes ',' when the field had a comma and '.' otherwise. Swapping one byte for another does not change the field's length, so width and decimals come out the same as they do after the rewrite. For writing, I note the output buffer size before `fuege_an` and afterwards run `std::replace` of ',' with '.' over just the part that was appended. The output then matches what the copied field would have produced, and the rewrite happens in place in bytes that have to be written anyway.

Another option is to make `fuege_an` aware of the decimal comma. That would spread this concern into the output-line code, which other callers probably use as well. Rewriting the appended range stays local to the conversion loop. That approach holds only if `fuege_an` never emits a ',' of its own, for example as a separator or inside a quote, so I still need to check what `daten_zeile::fuege_an` adds around the field. The replacement also applies to text fields that contain commas, and the current code does the same, because it rewrites whenever `b.komma` is set, regardless of `zahl`. For a numeric field, searching for ',' instead of '.' gives the same position only if a number cannot contain both a '.' and a ','. I should confirm that this is what `pruefe_feld` enforces. An empty field returns `fehlend` with the flag cleared, so neither counting nor replacement applies to it.

The public `klassifiziere(std::string_view&, std::string&)` keeps its contract. It now calls the non-copying version and, when a comma was found, fills `platz` with the trimmed field and replaces ',' with '.'. `std::replace` over a copy does the job as well as the hand-written loop did. `zaehle_feld` becomes a thin wrapper that passes '.'. The two new helpers live in an anonymous namespace. `excel_lauf` appears above their definitions in the file, so they need forward declarations before the struct.

Once the loop stops using the `feld` scratch member, that member goes away, and the aggregate initialisation in `konvertiere_excel` loses one `{}` to match the remaining members. I also need `<algorithm>` for `std::replace`, which is probably already included because of `std::max`.

Tests should convert a table with comma-decimal numbers and check that the data file contains points and that the variable width and decimals match the same table written with points. They should also cover a text field that contains a comma, a field padded with spaces, and an empty field. Finally, the public `klassifiziere` should still return a rewritten view backed by `platz`, and `zaehle_feld` should still count '.'-decimal fields as it does now.